The probe test driver does not prepare projects the way the program does. Its "new" and "roundtrip" commands skip the general-items defaults at start-up, and "roundtrip" opens files without the general-items form reset that the open command applies. "rows" also skips those defaults. Probe output can therefore differ from the program's. All four commands should start up and open a project exactly as the program does.

Today the local StartUpProject in this file only builds a Project and calls ResetProjectData. ProbeRoundtrip then calls OpenProjectFile with just the project and path, so the ResetGeneralItemsForm hook is never passed. ProbeCheck and ProbeRows each build and open their own project. Check resets the general-items form and passes the hook. Rows passes the hook but skips the form reset at start-up. With three versions of the same sequence, they have already drifted apart. I could patch each caller, but they would drift again. Instead I will make StartUpProject public and add ResetGeneralItemsForm to it, and add OpenAsTheProgramDoes, which opens with the hook and reports a refusal through Report on stderr.

Both functions get declared in probe_commands.h, which then needs <memory> and a forward declaration of Project. Check and rows call them and drop the includes they no longer use. In the unpacking code, the grid-module lookup moves into TakeGridModule, which now also checks that the combo index is at most 3 before indexing the table. Tests should check that a file saved by "new" carries the general-items defaults and that "roundtrip" of a program-saved file comes back unchanged.